The tests that watch the plug-in's signals name them with hand-typed SIGNAL() strings, such as supportedDeviceOpened(QString, QObject *) and devicePowerChanged(float). If a signal in the plug-in is renamed or its signature changes, these strings quietly stop matching. The failure only shows up at run time, as a spy or receiver count that never fires. The tests should take these signal names from one shared source.

Right now the main-window test builds its QSignalSpy objects on the device manager from raw SIGNAL() strings, for both supportedDeviceOpened and supportedDeviceClosed. The panel test kit and the panel test do the same thing for supportedDeviceOpened and for the driver's devicePowerChanged. Each place copies the signature by hand. The signals live in a plug-in that is loaded at run time, so the test has no header for it, and SIGNAL() cannot help. A wrong string is only reported as a connection warning when the test runs. After that the spy just times out, which looks like a hot-plug failure and not a naming mistake.

I want each test to include corvanedrivernames.h and call SupportedDeviceOpened.signal() or SupportedDeviceClosed.signal() under CorvaneDriverNames::DeviceManager, and DevicePowerChanged.signal() under CorvaneDriverNames::Driver. That gives one definition for every consumer. I could add a local constant in each test, but that still leaves the same spelling in several copies. In this file a namespace alias keeps the spy lines short. The behaviour of each test must stay the same: the spies wait with the same timeouts and the power receiver count is unchanged. A useful check is that these spies still fire against the simulated plug-in, which shows the shared names match what the plug-in really emits. Other places that use SIGNAL() strings for plug-in signals probably need a look as well.